The conversion tests only check that a finished target has the expected length and trailer. They never compare its contents with what the sheet should be. The stop test relies on `usleep` delays, so it never knows where the worker actually is when the stop arrives. Nothing covers the target being a FIFO, or the target being deleted or replaced while the worker writes it. The disk filling up and the source shrinking mid-run are not covered either. I want tests that pin the promise that matters to users: the target ends up as the whole sheet or not at all, and another program's file and the source are never harmed.

Today the tests build a `Fixture` of 10 (or 65534) records by hand through `ValidateLayout`, `NormaliseEdges`, `ClampCounts` and `BuildColumnPlan`. Each test then checks one thing. A longer existing target is cut to a byte count worked out from a formula, and its last 55 bytes match `kSheetTrailer`. The worker calls the done callback once. `Stop` after a 0, 50 or 2000 µs sleep leaves no file. Links and paths to the source are refused. `CreateNew` leaves an existing file alone. None of these looks at the bytes in between. The stop test can pass without the stop ever landing mid-loop, because a sleep says nothing about where the worker is.

I'd rather express the target's fate as a table. Each row has a setup before opening and an action midway through the run. It also gives the create mode, the path, the expected `TargetError`, the expected `ConversionStatus`, and the exact bytes at the path afterwards, with empty meaning there must be no regular file. One row shape then covers everything: a new file, a longer file cut back, an existing file under `CreateNew`, a missing folder, a FIFO, the source itself and a hard link to it. It also covers deletion, replacement, a full disk and a cut source. The expected sheet comes from `ReferenceSheet`, built over non-uniform source bytes, so a finished conversion must match it byte for byte instead of just by length. Preparation goes through `PrepareConversion` so the test doesn't repeat the pipeline by hand.

The midway action runs from the progress callback, on its first report, which is the first time `std::exchange` sees a zero. That fires it while the worker is inside the record loop, on the worker's thread. A full disk is simulated by lowering `RLIMIT_FSIZE` to 4096 bytes. `SIGXFSZ` is ignored so the write fails instead of the process dying, and the limit is restored right after `Finish`, before any assertion. The FIFO row expects `CannotCreate` and requires that opening doesn't wait for a reader. If `OpenTarget` can block on a FIFO today, it has to be changed to refuse one without opening it for writing. I still need to check that.

Some rows pin behaviour that `Conversion` may not have yet. A replaced target must end as `WriteFailed` with the other program's file intact. So the conversion has to notice that its path no longer names the file it wrote, and must not delete what is there on failure. A deleted target must also report `WriteFailed`. A source cut to 1000 bytes must give `ReadFailed` and leave no target. In every row with an open target, the done callback must fire exactly once and `HasTarget` must be false after `Finish`. Finished rows must also have reported all 65534 records.

The stop test gets real synchronisation. The progress callback spins at the report of a chosen record count until the main thread sets `stopping`, so `Stop` arrives with the worker held at a known point. Records 0 means no worker is ever started. The value 1 stops at once, and there I don't insist on `Stopped`, since the worker may not have reached a report. For 256 and 5120 the main thread waits until that report is reached, and the outcome must be `Stopped`. Those values are probably where reports land. After each stop, the file is gone and neither `HasTarget` nor `Running` holds.

Other pieces move with this. `ReferenceSheet` becomes a plain reference over the source bytes, layout and plan, and the engine tests switch to memory sources and sinks, so these tests share one notion of the correct sheet.